The output writer benchmarks no longer match how the writers deliver files. A finished writer now keeps any older file of the same name until its output is explicitly put in place. The benchmarks only call Finish, so they never time that last step and never check that it worked. The "no disk" AVI variant writes to /dev/null, which probably cannot take a writer that works beside its target name. The benchmarks should time the full path through to a placed file, and the no-disk case should still measure the writer without touching a real disk.

WriteFrames makes a fresh folder under /tmp with mkdtemp and hands the writer either that folder plus the name, or the name alone when it starts with '/'. That second path is how BM_UncompressedAviNoDisk sends the AVI to /dev/null. Each iteration opens the writer, writes FramesPerRender frames and checks only Finish. The tests that change alongside show the new contract. Open fails at once for a missing folder. Abort after Finish leaves an older file untouched. Only PutOutputsInPlace replaces it, after which the folder holds just the one file. So the writers probably write a temporary next to the target and rename it at the end. Pointing one at /dev/null would then try to create and rename files inside /dev. That is at best wrong, and it no longer measures "no disk".

I want every iteration to call PutOutputsInPlace after Finish and to skip with "not finished" if either one fails. That way the timed work is what a real render does, and a broken rename cannot go unnoticed. The movie benchmark in the other file gets the same check.

For the no-disk case I could keep a special path, but a device file does not fit a writer that stages its output next to the target. I would rather give WriteFrames an inMemory flag that puts the fresh folder in /dev/shm. The writer then uses its normal naming and renaming, only on tmpfs. The '/'-prefix branch goes away, and every call joins the folder and the name. The no-disk benchmark passes "bench.avi" with the flag set.

/dev/shm may not exist on every machine, and mkdtemp can fail under /tmp too. The code today hands mkdtemp's result straight to std::string, which would crash on a null return. I will check for nullptr, skip with an error, and call ShutdownEngine before returning, because InitEngine has already run. Repeated iterations overwrite the same name, and the rename should handle that. The folders are left behind as they were before. I cannot easily test a benchmark itself; the writer tests already pin down the in-place behaviour.